Crossover handles on the spectrum panel behave badly. A drag's limits are measured in pixels from the neighbouring dragger widgets, so the last active crossover stops near 11.6 kHz instead of reaching the top of the range. Pressing a handle slightly off its centre makes it jump: after a neighbour was pushed against it, one was seen to leap from 200 Hz to 115 Hz. Frequency labels collide when handles are close, and there is no way to type an exact frequency or to use the keyboard. The solo and bypass toggles are small and can land outside the view for a band at the edge. Crossovers should be limited by frequency, with sensible spacing between neighbours. A touch should never move a handle. Labels should stay readable, and typed and keyboard editing should work.

Right now mouseDrag turns the pointer x into a pixel position p. It clamps p to at least 10, to the right edge of the previous dragger, to the next dragger's x minus this dragger's width, and to the panel width minus the dragger width. The draggers are fixed at 80 pixels wide, so the last active crossover cannot pass W − 80, about 11.58 kHz. Neighbours are also kept one widget width apart, which means very different musical intervals at different parts of the log axis. The drag also uses x − 2 as the handle position no matter where inside the handle the user pressed. A press away from the centre therefore jumps the crossover by that offset, and at a clamp boundary the jump can be large.

I'll set the limits in hertz, in a shared CrossoverLimits::clamp that takes the index, the requested frequency, the band count and the current crossovers. The tests then say what users care about: the lowest stop is 10 Hz, neighbours stay a third of an octave apart, and the last active crossover reaches 18 kHz. I could keep the pixel clamps and just widen them, but that still ties the limits to label widths, and those are about to become variable. Every path that writes a crossover should go through the same clamp: drag, double-click reset to default, add band, and the new typed and keyboard entry. Otherwise the reset to 200 Hz could land on top of a neighbour.

For the jump, mouseDown will store grabX and grabOffset, which is the pointer x minus the crossover's exact x. mouseDrag then ignores events where x still equals grabX, and otherwise maps x − grabOffset, limited to the 0–1 range of the width, back to hertz. With that, a touch changes nothing. A drag toward a neighbour that is already at the limit also changes nothing, because the clamp returns the same value.

Once labels have variable width, dragger geometry can no longer stand in for the handle position. handleLeft(i) will be the dragger x plus the handle's own x, and updateHover and updateBandButtons use it. positionCrossovers runs from the highest crossover down. It sizes each dragger to fit its text, at least 80 wide. The label goes to the right if it fits before the next active handle or label, otherwise to the left if it clears the previous handle, otherwise one line lower. In resized, the crossovers must be placed before the band buttons, since the buttons follow the handles, and a repaint clears any lit buttons left at their old spot. The solo/bypass pair is limited to the panel width and grows to buttonSize 20.

The add and remove band logic moves into addBandAt and removeHighestBand so that keyboard shortcuts can call them. A negative hz means "the geometric middle of the highest band". A double-click on a dragger's text area opens the frequency field above the handle, kept inside the panel, and it commits through moveCrossover as one undoable transaction. The panel and each dragger take keyboard focus and share one key listener. Both must be removed in the destructor.

The tests should pin down the new stop frequencies, with a 1% tolerance, along with the begin/set/end call order and the handle centre sitting on the crossover's pixel. A second test should push crossover 2 against crossover 1, press crossover 1 off its centre, and check three things: the press moves nothing, a move toward the limit moves nothing, and a move away follows the pointer.